The map drawn by the command-line `map` command leaves out the stored stations and stored locations, although the map window shows them. The window and the command should draw the same map from the same preferences. A related problem is how the map sheet gets saved from the window. Today it writes straight to the target file, so a failed or interrupted export can leave a broken picture behind. The export should be written the same careful way other saved files are. Its failure message should name the file it could not write.

Right now the map window has its own `positionOf` helper. It takes longitude and latitude texts and returns nothing if either is blank. Otherwise it reads both with `number_text::Val` and keeps the point only when the absolute latitude is at most 90 and the absolute longitude at most 180. `reloadStored` loops over the station rows, builds `MapPlace`s from row[0], row[2] and row[3], and collects the matching rows into `stationRows_`. It then repeats the same loop for locations. The CLI `runMap` has none of this, so its PNG shows neither kind of stored place. Copying the loop into the CLI would give two versions that drift apart. I'd rather move the parsing into the map rendering code, next to the places layer, so the window and the CLI share it.

So I want the row-to-place conversion in the places layer as `map::positionOfTexts` and `map::placesOfRows`. The window calls these, and the CLI calls them with rows it reads through `exchange::readRows` from the opened preferences. `stationRows_` makes this a little awkward. `CentreOn_Action` looks a station up by name in that list, and it has to stay parallel to the places that were drawn. An optional out-parameter holding the indices of the kept rows solves that. The window moves exactly those rows into `stationRows_`, so the lookup still sees only stations that have a usable position. The shared helper also skips rows with fewer than four fields. The window's old loop indexed row[2] and row[3] without checking.

The two callers inside the window that take a `QLineEdit` pair, or a grid square converted through `GRIDtoDD`, can call the shared function directly. The one-line `QLineEdit` overload stays as a thin wrapper. While I'm in `Canvas_TurnAsked`, I'll switch the grid label from `DDtoGRID` to `gridOfPosition`, as the CLI support code does. Both callers should name the grid the same way.

For exporting, `writeSheet` currently takes a path and an error string and writes the file itself. I'd split that into two steps. `sheetBytes` renders the sheet to a byte array, and `safe_save::writeFile` stores the bytes, as other saved files are stored. The window passes the file as `toStdU16String()` so non-ASCII paths survive. The CLI passes its `target` path. An empty byte array means rendering failed, and I treat it as a failure too. Neither step supplies the detailed error text that `writeSheet` returned, so the window says "cannot write" followed by the file name, and the CLI reports "map: cannot write" followed by the target. That loses some detail, but the message is clear and the same in both.

For edge cases: the CLI may run with no readable preferences. Then `openPreferences` yields nothing, the stored layers are simply left out, and the command still succeeds. Rows that are blank, unparsable or off the globe are dropped as before, and short rows are now dropped too. Because the kept indices keep the order of the rows, the names in `stationRows_` still match what is drawn.

Tests should cover `positionOfTexts` at the bounds: a latitude of exactly 90 is accepted, 90.1 is rejected, and whitespace-only text is rejected. `placesOfRows` should drop short and invalid rows, and the kept indices should match the places it returns. The CLI map should render stored places from a preferences fixture. It should also succeed when there are no preferences. A failed write should exit with code 1 and print the "cannot write" message.